The Screener still reaches the main frame through its own opener hook, which the frame keeps as a dedicated global beside a run handler, while its layout-row support is registered separately. The frame should stop knowing about the Screener: the Screener should claim its menu command and its saved-layout class in one place, the way other windows are moving to. The window it opens must still be tagged with its class, sized from the stored width setting and activated. A clash over the command or class should be logged rather than silently replacing another window.

Today InstallScreener registers the scheduled screen job, then hands the frame a lambda through SetScreenerOpener that only calls OpenScreener on the MDI client. It registers the "Morvelandium_Screener" layout kind on its own through RegisterLayoutWindow, with a restoreRow that takes a MainFrame. The frame holds opener globals like this one for several windows. Other windows are already moving to one registration that carries both their command ids and their layout kinds, and the frame's command rows left without a handler run whatever a window registered for that id. The Screener should join them so its opener global can go.

I'll build a registration owned by "Screener" that binds CMD_SCREENER to a handler on FrameWindow. Since the frame will no longer do anything around the call, the handler must do what the frame's run handler probably did. It opens the window and returns early if there is no child or widget. It then sets the object name and window class to kScreenerClass, computes the geometry with ScreenerPlacement from the viewport size and the kWidthSetting value in SystemDb (default 0), applies it, and activates the child. Folding the layout kind into the same registration means one call claims both, so a conflict on either is refused together. RegisterWindows logs a refusal to the event log, so I discard its result. The restoreRow changes to take FrameWindow and still only opens and applies the saved placement. It skips the class-tagging and sizing, as it does now.

Elsewhere, the frame's Screener row should probably lose its handler and the opener global and setter be removed, which still needs a look. A test should cover three things: the command opens a window with the class name and ScreenerPlacement geometry, a saved row restores, and a second registration claiming CMD_SCREENER is refused.